Test helpers for the throw-away embedded database are scattered. The library tests, the host tests and the report tests each reach into the embedded database module's test fixture or rebuild database creation, role setup and row insertion on their own. That creation logic is now duplicated in several places. All of these test suites should share a single support location for test databases and related helpers, so that fixture setup stays consistent and is maintained in one place.

Right now the library calls test includes the fixture header from the embedded database module and names TestDatabase, scalar and kRolePassword under r5::edb::test. It takes ScopedEnv from r5::session::test. Other suites copy the logic outright. The report database builds its own options, role password, driver registration and after-connect hook. The lookup fixture does the same with a different password. Because the helpers live in the module they are meant to exercise, each consumer either pulls in module-private test code or duplicates it.

I'm moving the shared pieces into a common test support header under the r5::test namespace, and this test switches to that header and namespace. Its behaviour should stay the same: it still sets KORVA_ROLE_PASSWORD through ScopedEnv, builds two databases, and reads the company through scalar. The other suites need the same rename, and the report and lookup fixtures should delegate to configure, admin and insertRow on the shared fixture instead of keeping their own copies. Once every include is updated, I still need to check whether ScopedEnv's old home in the session fixture is referenced anywhere else. The existing tests passing unchanged is what pins this down.